The scripting world view gives scripts no way to declare that server initialisation is finished, to ask whether it is, or to notify the balance server that this map server is ready. Logins wait on that state, so scripts need these three calls on the game world object. When no world manager is present, the calls should fail cleanly rather than crash.

Today the header lets the world view reach the world manager only through the ScriptWorldAccess namespace. That namespace covers the current game world copy and its indices, and it answers null until the manager exists. The init-OK flag and the balance-server notice belong to the manager itself, not to any copy, so that path does not fit them. I am adding a small interface, IScriptWorldState, with SetInitOK, GetInitOK and BalanceServer_MapServerInitOK. The program installs its manager through SetScriptWorldState, and passing null uninstalls it. The destructor is protected and non-virtual, so nobody deletes the manager through this pointer. The view does not own it.

IPY_GameWorld gets the three matching methods. Each one goes through a helper that fetches the installed state and runs IPY_GUARD on it under the "curGameWorldManager" name, then forwards the call. Tests should cover two things. First, each call fails that guard when nothing is installed or after a null uninstall. Second, once a manager is installed, set and get round-trip through it and the balance notice reaches it. Where SetScriptWorldState is defined and where the manager calls it still needs a look.